The check for whether a single-line box's text overflows relies on an assumed frame width and a 2 px margin, so it can misjudge under other styles. It should judge overflow by whether the box actually scrolls the text. The predicate choosing which texts are fitted should also be named for what it means.

Today `isFitted` answers a narrower question than its name suggests. It is true for anything that is neither a Button nor a value field, which matches the comment that a typed value may scroll while every other text is shown whole. Both `showText` and `refitTexts` use it to set `fitPending`, so renaming it to `showsTextWhole` ties the name to that comment. I also drop `const` from `fitText`, since it rescales the widget and clears `fitPending`. The header declarations have to follow both changes, and I still need to check them.

The test helper `textOverflow` currently estimates a QLineEdit's usable width as its contents rectangle less twice the default frame width and 4 px. That margin is a guess about the style. Instead, I move the cursor to the start and then the end, repaint each time, and read `Qt::ImCursorRectangle`. If the cursor travels less than the text's advance, the box is scrolling. Height no longer matters for single-line boxes, and the caller's cursor position is restored afterwards. Tests should pin down that fitted labels report no overflow, while a long value in a short field does.